The panel's timing (the menus enabling shortly after a bind, the state poll, the meters) runs on real wall-clock time that is wired up deep inside the window. That forces tests to wait in real time. The application should supply the time source to the window so tests can move time themselves.

Right now main builds the AppDelegate from the USB transport, the installed UsbInterface and the optional simulation pieces. Nothing about time comes in from outside. The ViewController that AppDelegate creates probably keeps its own timers, so the delayed enabling of the menus after a bind and the periodic poll can't be controlled from a test. I want time to be a dependency like the control path: a Clock reference that AppDelegate passes on to ViewController. I'm not adding a default or a test-only setter, because then the dependency would stay hidden and production and tests could silently drift apart.

In main I create a SystemClock next to usbInterface so it outlives the window. Every other place that constructs AppDelegate needs the new argument. The shell fixture gets a manual clock with advance() and can opt into the real clock. A test should check that the menus enable only after the manual clock has moved 2 s past a bind.